The minisign verification test builds its "key id changed" and "algorithm changed" cases by overwriting one signature byte with a fixed 'x'. If the key generated at configure time already holds 'x' at that position, the signature is not altered and the test wrongly expects rejection. The mutation must always change the byte, so these cases are deterministic for any key.

Right now the helper decodes the base64 signature line of the prehashed signature, writes a caller-chosen character into the raw bytes at a given index, re-encodes it and swaps it back in. The "key id changed" case writes 'x' at index 2 and the "algorithm changed" case writes 'x' at index 1. The key id comes from a key created when the project is configured, so the byte at index 2 is random. In roughly one build in 256 it already equals 'x'. Then the signature is untouched, minisign accepts it, and the expectation of false fails for no real reason. The algorithm byte is probably fixed, but relying on that is fragile.

Other fixed values would fail the same way, so I want a mutation that differs from whatever byte is there. XOR-ing the byte with 0x01 flips one bit, which always produces a different value and stays a one-byte change. I'll rename the helper to say it flips a byte and drop its value parameter, then update both call sites to pass only the index. The other cases stay as they are.